The source-file reader in the CLI is careful: it refuses folders, names why a file cannot be opened, and never reads much past a byte limit, even from a device or a pipe. The model loader has none of that and reads whole files with plain streams. The same bounded, well-explained read is wanted everywhere a file is read, with a single implementation shared by all readers.

Today `LeerTextoFuente` does the whole read itself. It checks `std::filesystem::is_directory` first. It then opens the file with `fopen` and maps `errno` to "no existe", "permiso denegado" or "no se pudo abrir". It reads in 64 KiB blocks while the buffer holds no more than `kMaxBytesFuente`, so it stops one block past the limit whatever size the file claims. Finally it reports `ferror` as "error de lectura". The model factory needs exactly this, so I am moving the logic next to `EscribirArchivoAtomico` as `LeerArchivo(ruta, bytes, error, maximo)`. That function returns only the bare reason, without the file name, so each caller can add its own prefix. Here the "no se pudo leer el archivo ..." prefix stays, and so does the later `bytes.size() > kMaxBytesFuente` check. `LeerArchivo` only stops reading near the limit; refusing an oversized file remains the caller's job.

Once this file no longer needs them, I drop `<cerrno>`, `<cstdio>`, `<filesystem>` and `<memory>` and include `common/atomic_file.h` instead. The loop does not change; the shared version only clears `bytes` first. The tests should pin down that every message a user sees stays word for word the same: a folder, a missing file, an unreadable file, a read error, and a file just over `kMaxBytesFuente`.